A module definition can give palette and unit picture sizes in image_settings that no screen can show. Negative sizes, or sizes far beyond what a 640 x 480 screen holds, are accepted silently today. Both the main program and the compiler should refuse them with a clear message that names the element and the allowed range.

Today LoadImageSettings reads pallet_img_height, pallet_img_width, map_image_height and map_image_width through LongOf and stores whatever comes back. A negative side or a side of 4096 passes, and the problem only appears later when the picture is drawn. The compiler's CountsFit checks category and token counts but never looks at picture sizes. I want a single rule in ModuleDefinitionValues that both sides share: a bound of 512 pixels, the element names in one fixed order, and a function that returns a refusal text or nothing. The loader can then loop over the four members in that order and throw InvalidPropertyValue. The compiler can reuse the same rule after CountsFit, so it rejects exactly what the main program would.

0 stays valid because it means the picture's own size. Rounding goes through the usual whole-number conversion, so 512.5 should pass, 512.6 should become 513 and fail, and -0.6 should be reported as -1. I expect that last one because the compiler test case gives -0.6 and expects the message to say -1. The existing RoundingRule test feeds PalletWidth values through it, so it has to expect failure for values above the bound. New tests should cover every side at the limits and check the exact message text in both programs.